With templates on, colouring C walks the whole world twice: one scan records, for every 64-cell word, the cells that fitting windows cover, and a separate fill later reads that world-sized record back, clears it and turns it into colours. The extra pass and buffer cost time every generation. The census also works by switching a "count fits" setting on shared state before colouring and back off afterwards. The colours, the live and class counts and the per-template fit counts must stay exactly as they are, and a census should simply say where its counts go.

Today colour() calls colourCounting(nullptr). That runs world_.scanTemplates(gro_, cover_) when deliverable_.colouring is kTemplates, then fill(census). The scan hands its findings to TemplateCover, which ORs each window's cells into a per-word CoveredCells by run. A window covers its anchor and the three cells above it across four columns, so its top cells can spill into word k+1. fill() reads and clears every word, compares against shown_ and writes only words that changed, marking them in changes_. census() brackets all this with cover_.countFits(...) and countFits(nullptr). The fitCounts() accessor is kept out of line so that kernels built for wider instruction sets all read the same one. The result is two full passes over a cover the size of the world, plus state that has to be reset by hand.

I am folding the scan into the colouring pass itself. colourCounting now takes census and fitCounts as arguments, and ColourPass gets a flag for whether to scan plus a pointer to a single ColouringState. That state holds the shown planes and a small scan room. It replaces both cover_ and shown_, and fill() goes away. The other option is to keep the scan separate and just shrink the cover. That would still mean a second walk and the reset-by-hand counting, so I am not taking it. colour() becomes colourCounting(nullptr, nullptr). The header comments move onto colour() and colourCounting(). The pass now receives Grid's kStride instead of kSpan; I still need to check that the kernels index C by that stride.

The edge cases come from the spill. Cover that crosses into the next word, or into neighbouring columns, has to be settled before that word is coloured. Fits still count only windows anchored in 1..GRO, while colour runs over -4..GRO+5. Words that are already shown as they are must still go unwritten and unmarked. The tests should compare colours, counts and fit counts with the reference scan, including runs with the classic rule and sizes that cross word boundaries.